Several source files each define their own private helpers named `isBlank` and `isNameChar` (and similar), but each version means something slightly different. The shared SQL-scanning header is now gaining a common name-character test. Having many same-named local helpers with different rules is confusing and risks name clashes once files share scope, for example when sources are compiled together. The SQL scanner behind `OCIScanSQL` should keep exactly its current rules for blanks and name characters. Its helpers should carry names that say which rules they are, so they cannot be mistaken for or collide with the shared ones.

In this file an anonymous namespace inside `vn::access` defines `isBlank`, which accepts tab, newline, carriage return and space, and `isNameChar`, which accepts `#`, `$`, `_` and more. `OCIScanSQL` uses them in several places. It ends a table name at a top-level blank or comma. It checks the character before a keyword and the one after "order" and "from". It skips blanks after FROM to find where the table starts. It collects an unquoted parameter name, which it upper-cases. Other files hold near-duplicates with different rules: one treats every code unit from 1 to 32 as blank, another allows `.` and `-` in names, and the shared sqlscan header is getting an `isNameChar` of its own. Identical names with different meanings in separate anonymous namespaces probably start to collide once translation units are combined, and they are easy to misread in any case.

I could drop the local blank test in favour of `sqlscan::isWhite`, as other files do. For the name test, though, I can't be sure the local rule matches the shared one, and the scanner's handling of parameter names and FROM detection must not shift. The smallest safe step is to rename both helpers to `isSqlBlank` and `isSqlNameChar` and update every call site in `OCIScanSQL`. Their bodies stay untouched, so behaviour does not change. Folding them into the shared header can come later, after the rules are checked to match.

Every call site has to move to the new names, or the build fails. The other files get matching renames or switch to the shared helpers. A test should pin down that `OCIScanSQL` is unchanged. It should check `orderByPos` with ORDER followed by a blank or ending the text, and table detection after FROM followed by a blank, quote or parenthesis. It should also check that parameter names containing `#`, `$` and `_` are read in full and upper-cased.